Tests of the main window cannot get past any dialog it opens. The first-run wizard alone can be intercepted. Every other dialog (face selection, location select/edit/operations, reports, calendar, settings dialogs, About, the close prompt) calls exec() directly, so a test blocks or cannot check what the dialog did. I want one way to supply how the window's dialogs are shown. It should cover the wizard and the message forms. Normal runs keep exec() behaviour, and tests answer each dialog in turn, the way a user would click through them.

Today the window options carry runWizard, a hook typed to TSelectLanguage_Form, and RunFirstRunWizard calls it or falls back to form.exec(). Everything else calls exec() directly. In this file that includes the face form in SelectFaceClick, the TChangeLocation dialog in EditClick, and the three location dialogs that go through ExecWithLivePanel. The cause is simply that only one dialog was ever given a seam. Adding another per-dialog hook for each would multiply typed callbacks. So I'm replacing runWizard with a single runner that takes any QDialog and returns its result, a ModalRunner from foundation/qt/modal_runner.h. A free RunModal helper falls back to exec() when the runner is unset. Inside the window a private ShowModal wraps that with options_.runModal. Call sites that compare against QDialog::Accepted keep working because the result is passed through.

ExecWithLivePanel is a free template in an anonymous namespace, so it can't reach the window's private ShowModal. I'll pass it the runner explicitly and have it call RunModal. The live Subscription must stay alive for the whole call so the clock and date still follow the main window while a test answers the dialog. Dialogs opened by other objects need the runner passed along too. The report form gets it through its context's Dialogs, and MessageFormContext gains a runModal used by ShowKQMessage and AskYesNoMessage. FormCloseQuery sets it there. Other dialog owners may still call exec() and need a look.

Tests install one runner. It picks the wizard out with qobject_cast and hands it to onWizard, keeping the old behaviour. Any other dialog is shown, given the next queued answer, and rejected if it is still open. Tests should pin that each menu action opens the expected dialog class in order, that an accepted settings dialog applies its value, and that an unanswered dialog is treated as rejected.